The simulated PROFIdrive drive can be told to refuse firmware packets, but there is no way to make it refuse the firmware trailer. A script-level knob is needed, so the tool's handling of a rejected trailer (error 101 or 102) can be exercised.

Right now, runCommand handles "firmware-reject" by parsing a code and an optional count and calling drive.rejectFirmware. Anything it doesn't recognise falls through to applyLinkKnob. On the drive side, the firmware state is moving into a PdFirmware member. That member holds separate rejectPackets and rejectTrailers controls, and the P880 subindex-32 write now asks m_firmware.trailer for an error before it logs the image as complete. The command is the only missing piece: nothing lets a script arm the trailer refusal.

I'll add "firmware-reject-trailer" next to the existing packet knob and validate it the same way. The code must be 101 or 102. The count defaults to 1, must parse, and must not exceed 1000000. More than two arguments is an error, with a message that names the command. I'm keeping it as its own word rather than adding a mode argument to "firmware-reject", because existing scripts use that form unchanged. Tests should check that a bad code or a missing argument gives the error, and that after one armed refusal the next trailer write gets a negative response while the one after that succeeds.